When detection_camera_total in a map file's [arrangement] section is larger than the camera zone table can hold, the warning names only the file. It should also give the line number of that entry, so map authors can jump straight to it.

Today LoadCameraZones(const CDefineFile&) reads detection_camera_total, floors it at 0, and checks it against kMaxCameraZones. When the value is too large, it logs "path: [arrangement] detection_camera_total ..." and caps total at kMaxCameraZones. The message tells you which file is wrong but not where in it. That is the problem, because a map file can be long. The same warnings in the point light, appear point, effect, jump point and map loaders are being changed to the "path:line:" form, so this one should match them.

CDefineFile::LineOf(section, key) already gives the line of an entry, so I add a %d right after the path and pass LineOf("arrangement", "detection_camera_total"). The capping itself stays as it is. I still need to check what LineOf returns when the key is missing. Here the key has to be present, since a missing key probably reads as 0 and 0 never goes over the limit. A test should load a map whose detection_camera_total is above kMaxCameraZones and check that the warning shows the key's real line number and that only kMaxCameraZones entries are read.